List view columns in our dialogs keep whatever width they were given when they were inserted. A column made wide for a long header stays wide even when its cells are short. A column made narrow cuts off a long network name. We want a way to size a column to fit its header and its widest cell, and a way to read a column's width back. That lets dialog code and the shared contract tests check that fitting narrows short columns and widens long ones. This must hold on Windows, under Wine, and in the in-memory fake.

Today the fake's ListViewInsertColumn takes a width parameter but drops it. The fake stores only headers, rows and selection, so there is nothing that can report a width. To fit a column and read its width, IDialogItems needs two new pure virtuals, and both implementations need them. On Win32, LVSCW_AUTOSIZE_USEHEADER looks like the obvious choice, but Wine sizes it too narrow for the header. So I measure each header and cell with LVM_GETSTRINGWIDTHA, add a cell margin, and set the width with LVM_SETCOLUMNWIDTH. The margin is larger for column 0. Reading the width back is LVM_GETCOLUMNWIDTH.

In the fake I add a columnWidths vector that runs parallel to columns. Insert puts the requested width at the same position as the header and clamps negative widths to zero. The fake can't measure text in a font, so fitting uses a crude character-count rule: six pixels per character plus padding. The exact numbers don't matter as long as longer text gives a wider column. Rows can be shorter than the column count, so I only read a cell when the row actually reaches that column. An id that doesn't exist, or a column that is out of range, does nothing when fitting and returns 0 when reading. Any other place in the fake that removes columns probably has to keep columnWidths in step, and that still needs a look.

The contract test runs against both implementations. It inserts columns at 200, checks that the width reads back as 200, and fits a column holding a short cell to confirm the result is positive and below 200. It then sets a long network name and fits again, and the column must get wider.